The list command still works out the local WWN by itself, apart from the state file, and prints straight to standard output. It should find the host's identity the way the other commands now do, refuse a pool that cannot be trusted, and report output failures consistently.

Today cmd_list calls resolve_local_wwn, opens the file at state_path and asks pool_line, with creation off, for the page's line. It then hands the base, rebuilt from the local WWN, to print_addresses, which has no output object to write through. init and dump are moving to state_location, host_identity(args, state) and an Output passed in by the caller, and take/release to state_location and an Output. List would be the odd one out, and it could disagree with them about which host a state file belongs to.

I keep the guard against operands. I call explicit_local(args), open the state read-only, and take the WWN from host_identity. I compute the base once and ask state.trusted(base) for the line. Judging by how dump catches a Failure from it, trusted probably throws on a damaged or duplicated line, so list would refuse one rather than print it. A pool with no line still lists as empty. Tests should cover an unknown page listing nothing, a damaged line making list fail, and a host identity taken from the state file.